The cheese piece's rind looks thin and flat next to the rest of the artwork, which has thicker ink and highlights. Make the rind read as a solid, slightly rounded edge with a light catch along it, so the cheese holds up beside the other drawings.

Today DrawPiece fills the cheese and its holes, then strokes the Rind() path once with pal::CheeseRind at 5.0 width, using round caps and joins. That single flat line makes the rim look like an outline, not a crust. The rest of the scene is getting richer, with tinted logs, carved board ends and pink mouse feet, so the cheese now looks plain beside it.

I'll widen the rind stroke to 7.0 and then draw the same Rind() path again. This second pass is a thin 1.2 line in pal::CheeseLight, offset by (-2.6, 2.6) with translated(). That gives a highlight sitting inside the crust, and I reuse the existing path and palette so no new geometry is needed. Both strokes stay inside the existing save/restore, so whatever state that save/restore covers stays local. I still need to check that CheeseLight exists in the palette and that the offset line stays inside the wider stroke at tight curves. For a test, a rendered snapshot of the piece should show the thicker rind and the inset light line.